When the picture is shown zoomed, for example at half size or at eight times, grabbing joints and lines by mouse feels wrong. The grab reach is measured in the picture's pixels, not the screen's. A press should reach the same distance on screen at any zoom, so posing feels the same at every size.

Today pickJoint compares each joint's pixel distance from the press against a fixed kGrabRadius. Scene picking does the same with kGrabRadius for its reach pre-check and with kLineGrabRadius for lines. Those distances are in the picture's pixels. When the picture is drawn at half size, one screen pixel spans two picture pixels, so the reach on screen halves. At large zoom it becomes huge. The fix is to pass pickJoint a grabScale, the picture's pixels per screen pixel, and multiply the radius by it. It defaults to 1.0 so existing callers keep their behaviour. I prefer this to converting the press into screen units, because the joint geometry and the tie-break ranking stay untouched.

pickInScene has to forward the same scale to pickJoint, to its mayReach slack, and to nearLine's radius. Otherwise the reach pre-check could reject a figure that a scaled joint radius would grab. The posing code needs a way to supply the scale. Tests should cover a line 5 pixels off being caught at scale 2 and a line 3.5 pixels off being missed at 0.125.